When the display tick asks for a redraw, the main window only beeps if the setup says so and repaints the paint box. No frame of the spectrum is drawn into the plot image. The plot keys, the mouse and the display settings are not bound to anything either. The main window needs a working, interactive plot that redraws a full frame on each tick.

Right now TMainForm handles AcquisitionControl::redrawRequested with an inline lambda. It calls QApplication::beep when data_->setup.beepOnRedraw is '1', then calls paintBox_->update(). Nothing renders a frame, and nothing owns the per-slot display state or the key and mouse handling. I want all of that in one owner, a PlotControl object, rather than spreading more lambdas through the form. The header only needs a forward declaration, a unique_ptr member and a plot() accessor, so the heavy display includes stay out of it.

PlotControl looks up its controls, such as SPCPntBox, by object name. That means it has to be constructed after buildWindow and buildMenus. It takes over the redraw through timerRefresh, and the beep moves with it. The lambda dereferences plot_, so a tick that arrives before construction must not reach it. Tests should check that a redraw request draws and shows the image, and that the beep follows the setting.